The caption tests still refer to the drawing types and constants through the `canvas` namespace: `Colour`, `Buffering`, `PixelBlock`, `kColourTransparent` and `kColourDefault`. Those names now belong to `instruments`, and the neighbouring switch, dot-painter and level-meter tests are moving to `instruments::` at the same time. Until the caption test follows, it no longer lines up with the rest of the suite, and it probably will not build once the old spellings go away. The caption test should use the `instruments` names, and what it checks should not change at all.

The caption test sets up its constants and helpers with `canvas`-qualified types. `kInk` and `kShadow` are `canvas::Colour`. `PrintReference` attaches with `canvas::Buffering::Buffered` and clears the background with `canvas::kColourTransparent`. `Paint` takes a `canvas::Colour` shadow. The reserved-colour loop goes through `0`, `canvas::kColourDefault` and `canvas::kColourTransparent`. The toward-right test saves a `canvas::PixelBlock` from `dialog::GetBits()`. The sibling tests are switching these same names to `instruments`, along with `Pixel`, `Surface`, `Size`, `Rgb` and `ColourOf`. So the drawing vocabulary is evidently now under `instruments`, and this file has to follow.

I am keeping this to a plain requalification. The other option would be a `using` declaration or a namespace alias that keeps the `canvas::` spelling alive locally. That would hide the move and leave this file out of step with the switch and level-meter tests, which spell `instruments::` out in full. Spelling the names in full also keeps a reader from mistaking these for some other colour type.

The tests stay the same. The hex values `0x0000FF` and `0x558255` do not change, `PrintReference` still attaches to `kReferenceId` and then back to `kId`, and the comparisons with `SameFaces` and `GetBits` are untouched. The one spot that needs care is the shadow loop, which builds a braced list from a literal `0` and two named constants. The two constants have to keep the same type as the literal `0` so the list still deduces to a single type; the loop variable's type plays no part in that deduction. Changing only one of them could break that. The streamed `<< shadow` in the failure message also depends on the type being printable. It was printable as `canvas::Colour`, and it is probably the same underlying type now, but it is worth a compile to be sure.

Anything else in this file that still names `canvas` needs a look. So do the shared test-support headers the file includes, in case one of them still exports `canvas` aliases. No new test is needed, because the existing cases already pin the behaviour. That covers the shadow printed first, two pixels right and down; black and the reserved colours giving no shadow; the toward-right prefix doubling the centre of the full text while `"[>]"` alone leaves the bits unchanged; and the worked examples. Building the file and seeing these cases pass with unchanged expectations is the check that only the spelling moved.